On Linux/X11 the application's own theme setting does not reach the window manager's title bar, which probably keeps its default look whatever the user picks. With the dark theme selected, the app content is dark while the bar above it may stay light, and the result looks broken. When the app runs with theme set to 0 (dark), its top-level window should announce the dark GTK theme variant. With theme 1 (light), it should announce the light variant. Desktop environments that honour that hint can then draw a matching title bar. The behaviour needs an end-to-end check on a real X display.

I need to confirm on the window-side code whether anything sets _GTK_THEME_VARIANT on our top-level X window today. Probably nothing does, which would leave the decoration light under the dark theme. Whatever sets it from the theme setting goes in the app's window code. The test file here is where I pin the behaviour down. WindowE2E already spawns the real executable against a test display and can pass settings with --set. I will start the app once with theme=0 and once with theme=1 and expect the property to read "dark" and "light" respectively. Each run sets ZEDID_NOUI=1 and points CUPS_SERVER at a socket path that does not exist. Each run then ends with SIGTERM and must exit with code 0 within 20 seconds, so the two iterations never leave two windows on the display at once.

To read the property I use raw Xlib rather than any GTK helper. That keeps the check independent of the code under test. The app needs time to map its window, so the helper polls up to 200 times, sleeping 50 ms between attempts. On each attempt it walks the direct children of the root window and takes the first one that carries the atom, accepting any property type. If the display cannot be opened, or nothing turns up in time, it returns nullopt, so the EXPECT_EQ fails cleanly instead of hanging.

There are a few edge cases. Searching only the root's direct children assumes no reparenting window manager runs on the test display, which I should keep in mind if that setup changes. Xlib defines macros such as Status and None that clash with names in our own headers, so its includes must come after everything else, with a comment saying why. SCOPED_TRACE on the theme value makes it clear which iteration failed.